Today the program forgets which sources were connected when it closes, so the operator has to connect each of them again at every start. The sources of a run should be kept in the settings file and connected again at the next start. This should be on by default, with a setting to turn it off.

The ini class can only read or write one key at a time through ReadString and WriteString. A list of sources has no fixed set of keys, such as Slot1 and Slot3. Writing them one by one would leave the keys of the last run in place, and it would rewrite the file once per key. So I am adding ReadSection, which lists every key of a section in file order, and ReplaceSection, which swaps the section's keys in a single store. ReadSection also takes in repeated sections, and it unquotes values the same way ReadString does. To share that, I move the unquoting into a helper in an anonymous namespace. ReplaceSection drops only the key lines of the section. Comments, blank lines and other sections stay where they are. The new keys go right after the header of the first part of the section. A missing section is added at the end, after a blank line, and only if there are keys to put. With no keys and no such section the file is not touched at all.

Outside the ini class, the settings code reads a Reconnect key from Setup, loads the sources when it is on, and at SaveSettings writes both the connected sources and the ones left out. The tests should check these cases: a section added at the end; an empty list leaving the file byte for byte as it was; keys replaced while comments and neighbouring sections, including CP1250 bytes and LF line ends, survive and come back as CRLF; and a section split into two parts being emptied in both. After each case, reading the section back should give exactly the keys that were put.